When a logout or signal (SIGTERM, SIGHUP, SIGINT) ends the program, the page browsers keep running on the wall. Pages left over from an earlier run that was killed or crashed also cover the new run's dialogs and keep showing the old session's token. A session end should take the wall down the way Exit does, and start-up should clear out stale pages.

Today runMainWindowUntilSignal leaves the event loop on a termination request and calls window.DestroyWindow(), which only removes the tray icon and deliberately leaves the browsers running. Program::runMainWindow then calls wallKeeper_->wallDown() to give the monitors' blanking back. A signal-ended run therefore leaves the browsers up. A run ended by kill -9 or a crash never stops them at all, and the next start shows its dialogs underneath the old pages. I want a session-end path on the window, OnEndSession, that stops the browsers the way Exit does, with no question and no sign-out, and then calls DestroyWindow. The loop calls that instead of DestroyWindow.

For start-up, OnInitDialog ends any leftover browsers before the icon appears. It does this through a new service that Program wires to launcher_->endLeftoverBrowsers(). The wallDown comment then needs updating: the wall's own stop already gives the blanking back, and wallDown covers the case where no wall was up. The tests should pin down two things. The start-up log begins with "end leftovers", and OnEndSession logs "stop browsers" and then "icon-".